Finding the end of a zero-terminated text is a hot step when reading records. Today it always tests the first 16 bytes a word at a time, even on x86 hosts where one vector compare covers the same ground more cheaply. On hosts with SSE2 (including MSVC x64 builds), that first check should be a single vector test. The word-at-a-time search should remain for other hosts, and both searches should stay covered by tests on every machine.

Right now FindZero walks at most two 8-byte words while at least 8 bytes remain, using the kLow7 mask trick to spot a zero byte. It then falls back to memchr on whatever is left. That works everywhere, but on SSE2 hosts a single unaligned 16-byte load, a compare against zero and a movemask do the same job in fewer instructions. The lowest set bit, found with std::countr_zero, then gives the first zero in memory order. I will rename the existing routine to FindZeroByWords and leave its body alone. FindZero then picks the vector path under __SSE2__ or _M_X64, since MSVC does not define __SSE2__ on x64, and otherwise calls the word version. Keeping the word version under its own name, instead of hiding it behind the #if, lets tests exercise it on x86 too. Otherwise it would go untested on the machines we actually build on.

The key bound is that the vector load happens only when end - p >= 16, so it never reads past end. Shorter ranges, and anything past the first 16 bytes, go to memchr. I need emmintrin.h under the same condition, and I still need to check that <bit> is included for countr_zero. The test should loop over both functions. It should cover sizes up to 40 and every zero position, using fillers 0x01, 0x7f, 0x80 and 0xff, plus a zero placed just past the end that must not be found.